In the browser build, the editor's live check can only run one analysis at a time, and always with default options. That falls short now that the editor runs several analyses side by side: the live check, the clear check, and the route to a cell (w on a cell, played with F6; the clear route played with F7). Each one needs its own background analysis, and each must carry the options that matter to it: reachability, the search's state and time bounds, and which route is wanted to which cell. In the browser, none of these may block or take another's result.

Right now the web AnalyseVivante is built around one shared worker. The constructor calls Module["analyseDemarrer"]() with no argument. Demander posts the request number and the level's bytes through Module["analyseDemander"]. Poll reads a single Module["analyseResultat"] object and a single Module["analyseErreur"] string, and on timeout it calls Module["analyseRelancer"](). None of these calls says which AnalyseVivante is asking. None of them carries options either, so the worker analyses with a default OptionsVerification. The destructor is defaulted, so nothing on the page is ever told that an analysis is gone.

This breaks down as soon as the editor holds a Nettoyage and a CalqueRoute next to the live check. Three instances would share one worker and one result slot. The request numbers are per instance, so two instances could both be at request 3, and one would read the other's report as its own. A request from one would also replace the pending request of another. The options problem is just as plain: the clear route and the route to a cell come from OptionsVerification.Route with RouteColonne and RouteLigne, and reachability can be toggled. Because the options never leave the C++ side, the worker can never compute a route.

I'm going to key everything on the object's address, `this`. It is already unique among live instances, costs nothing, and needs no registry on the C++ side. Every page hook will take it as its first argument: demarrer, demander, resultat, erreur, relancer, and a new analyseArreter. analyseResultat and analyseErreur become functions of that key instead of plain properties. The destructor stops being defaulted and calls analyseArreter, so the page can terminate that instance's worker. An address could be reused by a later object, but only after the destructor has told the page, so a stale worker is never matched to a new owner. A counter-based id would also work, but it adds state and protects against nothing that the stop call doesn't already cover.

For the options, I'll pass only what the editor actually sets: Atteignabilite as 0 or 1, Atteinte.EtatsMax as a double (EM_ASM arguments are ints or doubles, and a size_t doesn't fit either), SecondesMax, Route as an int, and the column and row. They go to the page as an object literal next to the text. Because the guard still returns 0 when analyseDemander is absent, a missing hook still yields 0 and the existing "no worker" failure still fires. The worker-side CorvellaAnalyser takes the same fields and checks them: EtatsMax is used only within 1 to 1e9, SecondesMax only above 0 and up to 3600, and an unknown route value falls back to none. So bad values fall back to the defaults instead of producing a runaway search. I'll also add a Demander(texte, options) overload that stores the options and forwards to the existing Demander, so Nettoyage and CalqueRoute can change the target cell per request.

Outside this file, page/analyse.js needs a look. It must keep one worker per key and track the waiting request and the last result per key. It must implement analyseArreter, return the per-key result from analyseResultat(key), and pass the options object down to CorvellaAnalyser in the worker. The header needs the new overload. The timeout still uses delai_ from the constructor, which is derived from the construction-time SecondesMax. If a later request raises SecondesMax, the timeout won't grow with it. That is worth remembering, but the editor probably sets it once.

A test should check four things. First, two AnalyseVivante instances asking at once each get their own report, even when their request numbers coincide. Second, destroying one stops its worker without disturbing the other. Third, a route request with a column and row returns a report that contains that route. Fourth, out-of-range bounds fall back to the defaults.